On the sensor information page, the range of channel B comes out wrong when its stored unit makes it a speed or angle channel. The range is reformatted as if it were a torque value. Channel B should keep the unit text the sensor stores, for example "1000 rpm", and show "speed" as its measurand. Channel A should still show torque in the measurand's chosen unit and prefix.

Today ChannelRangeText reformats any range end through FormatValueByTypeClass. It does this whenever the type class is not 'Y' and fullScale is finite and positive. The type class comes from TypeClassOf(sensor, channel), which looks at the sensor's type. It does not look at what channel B actually measures. A channel B whose stored unit marks it as a speed or angle channel probably still gets a torque type class. Its full scale is then printed with torque's unit and prefix, which is wrong.

I could change TypeClassOf itself. But that probably feeds other callers, and I don't want to disturb them. Instead I'll add a guard in ChannelRangeText only. Channel 0 always formats as before. Any other channel formats only if MeasurandText(sensor, channel) equals the torque string. Otherwise it falls through to storedUnit. Comparing against the localized kTextTorque string works because MeasurandText returns that text too. I'll update the comment above the function to match. The test should show measurand B as speed and range B as "1000 rpm", and range A as "5,00 N·m".